The test-database helper header, TestDatabases.h, lives under core/tests/support, but it belongs with the data-layer code. It should sit alongside the database code under core/data, and every test, benchmark and tool that includes it should keep building. That includes this ODBC/search test, whose header comment names the path.

This test exercises SQLite against a demo installation and PostgreSQL against a private cluster. It includes core/tests/support/TestDatabases.h, and its opening comment points readers to that same path for the cluster setup. VadudDatabase.h is moving into core/data, and the helper source file is moving alongside it. After that, the old include path no longer resolves. The comment would also send readers to a location that no longer exists.

In this file I update both the include and the comment to core/data/tests/support/TestDatabases.h. I am not adding a forwarding header at the old location, because that would leave two paths to maintain. Each dependent file needs the same include edit; some also need core/VadudDatabase.h changed to core/data/VadudDatabase.h. Other helpers such as InstallFolder.h stay in core/tests/support. Build files and test targets that list the helper source probably need a look too. Nothing changes in behaviour, so the check is simply that every target compiles and these tests still pass unchanged.